Callers that want to edit one wine or bottle by its Id, or start a new record, have to open the dataset, locate the row, and switch to edit themselves. They also cannot ask what the table currently holds for the current row, behind any unposted edit or a change made by another writer. I want both operations on the dataset, with tests that pin them down.

Today, editing a record means opening the dataset, calling locate on "Id", then edit, or calling insert for a new row. Each form repeats this. I'll add editRow(id, isNew). It opens the dataset if it isn't open. It inserts when isNew is true and ignores the id then. Otherwise it locates the Id and returns false when no row matches, so the caller can tell a missing record from a row that is now being edited. storedValues(columns) re-reads the listed columns from the table by rowid, through the connection. It does not use the cached row, because what matters is what is committed now, not the pending buffer. It returns an empty list when the dataset is not editable, the row index is out of range, there is no key column, no columns are asked for, or the row has since been deleted.

The test should filter Wine to Id_File=1. It checks that an unknown Id fails and that Id 3 goes into Edit state. Then it sets Title without posting and has another writer update Category. storedValues must return the old Title and the new Category. After cancel and a delete of the row, it must return an empty list. Finally editRow(-1, true) must start an insert and raise recordCount by one.